When a binary track file such as a FIT file is rejected, the per-file error report gives a line number but never says where in the file the fault lies. The error already carries a byte position. The JSON error entry should report it next to "linea", or null when there is none, so users can find the bad bytes in files that have no lines.

Right now `analyse` catches a `RuntimeError` and builds a `FileFailure` from its kind, file, line, text and message. The `byteOffset()` the error carries is dropped, so `fileErrorJson` can only emit "linea", and for a binary format that is usually null or not useful. I'm adding a `byteOffset` field to `FileFailure`, placed after `line`. Both aggregate initialisations here are positional. Putting a new optional in the middle would quietly shift `text` into the wrong slot, or fail to compile in confusing ways. So I'm switching both to designated initialisers, which makes the field order explicit and checked by the compiler.

For the generic `std::exception` branch, the byte offset is `std::nullopt`, just like line and text. In the JSON, "byte" goes right after "linea" and uses `orNull`, the same helper as the line. That gives JSON null when the error has no position, and line-based text formats probably never set one. A test should check that a corrupt FIT file, for example one with a bad CRC, reports "byte" equal to the offset the error carries. It should also check that a text-format failure still gives "byte" as null.